A referee can only seat human players today. A lone player, or a small group, has no way to fill the empty seats, so they either wait for more people or play an uneven game. The referee should be able to seat a configurable number of computer players of a chosen strength at the start of a game. Their moves should follow a short, human-like pause rather than landing instantly. The game must still finish normally, and the computer players must not appear in the stored results, since they have no service identity.

Today `start` gives a slot to each present member, up to `kMaxSlots`, and builds the `Game` with that slot count. `tick` only advances the game clock and delivers the outbox. Nothing plays a slot that has no connection behind it, and `nextDeadline` only reports the turn deadline. To seat bots, I reserve the slots after the humans: I record `firstBotSlot_` and add `settings_.bots`, clamped between 0 and the remaining free slots, before constructing the game. Any slot at or past `firstBotSlot_` is then a bot's. Because bots are not members, the existing member loops and the results never see them.

Bot turns have to be played from `tick`, since the referee is driven by time and has no thread of its own. I let the turn breathe first. A bot moves at `turnStartMs() + botDelayMs`, and the delay is clamped to between zero and half the turn length (`turnSeconds * 500`), so a bot can never run past its own deadline. `nextDeadline` has to report the earlier of that moment and the turn deadline, or the host won't wake us in time. With a delay of zero, several bots may be owed moves in a single tick. I loop, but bound the loop at `kMaxSlots` iterations, because each bot turn passes the move on. The loop also stops once the game is over. The bots share one `std::mt19937` seeded from `settings_.seed`, which keeps games reproducible.

Tests should seat one player and three bots and have the human pass at once. Before each bot's delay, `nextDeadline` should equal the turn start plus the delay, and a tick one millisecond earlier should send nothing. At the delay, a tick should broadcast a move that names the mover's slot. The game should then finish with exactly one result row, and that row should not be the winner. The test should run at both bot levels.